In a mean-line case, every streamline except the middle one has no chord. Today the pitch rule applied to such a section zeroes the blade count of the whole row. A section without geometry should leave the row's blade count as it is.

Today `apply_pitch_rule` divides `kTwoPi * flow_r2[i][j]` by the pitch `t` and always writes the result through `whole_count` into `bld_z[i]`. With a zero chord, `t` is zero, so the quotient is not finite, and `whole_count` turns it into zero blades. `bld_z` is indexed by row only, not by streamline. So any chordless streamline `j` overwrites the count set from the one streamline that has geometry. In a mean-line case that is every streamline but the middle one, so the row ends up with no blades.

Rather than testing the chord or `t` against zero, I compute the quotient first and only store it when `std::isfinite` holds. That covers the infinity from a nonzero radius over a zero pitch, the not-a-number from a zero radius over a zero pitch, and any overflow. The header for `isfinite` probably needs a look. The existing pitch-rule test case with zero chord should now seed `bld_z[1]` with a known count, 64, before `WorkGeom`. It should then expect that count kept and the pitch still zero, instead of expecting zero blades.